The start-up benchmark does not measure what a user actually waits for. It builds the application, forms and data module inside the benchmark process on the offscreen platform. That leaves out process launch, library loading and the real mapping of the login window on a display. It also runs only on the small demo store and reports no memory figure. I want start-up measured as a real launch until the login window appears, on both the demo store and the large store. Each case should be compared with a bare Qt window started the same way, repeated so the result is stable, and reported with its peak memory.

Today each benchmark iteration constructs a QApplication and a ui::TApplication, calls kedaiva::createForms, then shows and repaints the main form and processes events. Destroying everything happens under PauseTiming. The baseline does the same with a bare QWidget titled Frmlogin at 320 by 170. prepare() loads demo rows into a QTemporaryDir and points STORE_DATABASE_DIR at it. It also picks the offscreen platform unless QT_QPA_PLATFORM is already set. So the number covers only the in-process part of start-up, on a tiny store, with no real window system involved.

That misses most of what a user feels: exec and dynamic linking, static initialisation, opening the store's files from a cold process, and the window becoming mapped on an X server. The other benchmarks are moving to the shared million-row large store through bench::largeStoreDirectory. Start-up on that store is exactly where sizes should show, and right now it is never measured. Pausing and resuming timing around teardown also adds its own noise to a short measurement.

I'll launch the real executable as a child process against a private Xvfb. The clock stops when its login window is mapped, and the launch also reports the child's peak VmHWM. A lazily created static XSession owns the X server, so it starts once and is shared by all cases. Each iteration records the launch's own milliseconds through SetIterationTime with UseManualTime. That way neither Xvfb start-up in the first case nor killing the child afterwards leaks into the figure. Keeping the baseline in-process would be unfair now, because both sides must pay for a process start. So the baseline becomes a separate bare-window program, launched through the same session with no extra environment. The store directory reaches Kedaiva only through STORE_DATABASE_DIR in the child's environment.

Process start times are noisy, so each case runs one iteration per repetition, fifteen repetitions, reporting aggregates only so that the median is what counts. I register the four cases explicitly with RegisterBenchmark in a fixed order: demo ours, demo baseline, large ours, large baseline. Each pair then sits side by side and its ratio reads directly. The baseline program is identical in both pairs, but running it next to each of ours keeps drift within a pair small. peak_MB reports the last successful launch's value. If a launch throws, because Xvfb is missing, the program cannot start, or the window never maps, I mark the case skipped with the exception's text and stop its loop rather than report a zero time.

Other pieces have to come with this. The build must define KEDAIVA_EXECUTABLE and BARE_WINDOW_EXECUTABLE as paths, and the benchmark target probably needs to depend on both programs so they are built first. A minimal bare-window program at the login's size needs to exist. The session helper must handle launching, detecting the mapped window, reading VmHWM and cleanup. The large-store helper must also provide demoStoreDirectory, replacing the temporary directory and dbtool call here.

A check should pin down a few things. A launch against an existing store should return a positive time and a nonzero peak. A missing executable or absent X server should skip with a readable message instead of hanging. The child must always be reaped, even when the window never shows, so that later repetitions do not inherit stray processes or a busy display.